When a church's database is on a server (a "host:/path" location), the local media folders (photos, videos, attached title documents) are taken from the server's path. They end up at paths on this computer that may not exist or may not be writable. The folders are then made silently and fail quietly, or the documents go to the wrong place. Media for a server church should live in that church's own folder under the local default database folder. A folder that cannot be made should give a clear Portuguese error and not lose the attachment.

Today pastaIgreja removes the "host:" prefix from the database name and uses the server's absolute path as a folder on this computer. pasta then calls QDir().mkpath and ignores the result. So for a church on a server, this computer tries to create something like the server's own data tree. On Windows, or without permission, that fails silently, and callers go on as though the folder exists. DocsTitulo's pastaDocs has its own copy of the same prefix stripping, done with a regex.

I'll have pastaIgreja delegate to Instalacao::pastaLocalDoBanco. That function keeps the absolute folder for local files. For server locations it takes only the church folder's name and puts it under Paths::defaultDatabaseFolder. This keeps the rule in one place, shared by MediaFiles and the document code. I'm removing the inline stripping, because two copies have already drifted apart.

Folder creation also needs care. On this computer the church folder itself may be missing, so I'll make the parent first and then the subfolder. Each newly made folder gets owner-only permissions, which matches what Paths::makePrivateFolder does at registration. An existing folder is left alone.

pasta stays lenient and ignores the result, as it does now. A new exigirPasta throws an Error instead. Its message names the folder, asks the user to check write permission, and adds an optional consequence line. The attach path uses it only for server churches, through criaPastaDocs. A local church without DocsTit keeps its current behaviour, where the row names the file where it is.

Tests should cover these cases:
- pastaLocalDoBanco maps "host:/x/Igreja001/db.fdb" and backslash paths to default/Igreja001/.
- Empty, "." or ".." names fall back to the default folder.
- Local paths are unchanged.
- exigirPasta throws when the parent cannot be written.